The programmer keeps no history of the pager reads and writes it does. Users want each one recorded, whether in a local SQLite file or in a PostgreSQL database that several desks share, or not recorded at all. They want to be able to look the records up from the File menu, and they need the help text to explain how to pick where the records go.

Today main parses the arguments, builds TForm1 with an optional file to open, shows it and runs the event loop. Nothing records reads or writes. The form state now has a setRecords slot, and TForm1 gains a HistoryClick that shows the records. So main is the place to decide where records go, because the environment is read there and PALOR_EXTRA_PORTS is already documented in the usage text. I call recordsLocationFromEnvironment and only create a RecordKeeper when the kind is not Off. That way "off" leaves the state without a keeper, so no database is touched rather than one being opened and ignored.

The help text has to name the three forms: a file path, a postgresql:// URI, or "off". It also has to give the default when the variable is unset, which is records.sqlite under $XDG_DATA_HOME/palor-programmer, and point to File / History. Working out the location belongs to the records code, so main stays thin. The cases worth a test are the parsing of each form of PALOR_RECORDS, including the unset default, and making sure "off" leaves the state with no keeper.